The download-and-process run can only talk to the guider through the single global link, g_device. This means it cannot be driven over any other link, for example a second window's connection or a test that takes g_device off the guider. Two runs can also write into the same file's output folder at once, and their files get mixed together. The run should use whichever guider link it is given for every page read, flush, mark and wait. A file whose folder another run is writing into should be left unread and reported as such. Existing callers must keep working unchanged.

Today WalkPageChain, DownloadEntry and RunDownloadAndProcess take no link. WalkPageChain calls ReadPage with only the page, the buffer and the fault pointer, so it goes to g_device. The header comment already says the run reaches its window only through DownloadRunHost, which is why it behaves the same in a test as in the real window. The guider side has no such seam: every read, and probably the flush of a cut page, the mark and the final wait, is hard-wired to the global. A second window with its own CFtdiDevice cannot run a download at all.

I plan to thread a CFtdiDevice& as the first parameter through all three functions and down to ReadPage and the handshake calls. I don't want to rewrite every caller, so I'll keep the old signatures as inline forwarders that pass g_device. That is the same pattern the power-on and reset entry points are getting. It means including the device header here. I considered hanging the link off DownloadRunHost, but the host stands for the window, and the link is a separate thing that a window may or may not own. An explicit argument keeps the two apart and makes any leftover use of the global easy to spot. I still need to check the rest of the implementation for g_device uses in the flush, mark and wait paths.

Once two windows can run at the same time, two runs can target the same file id and therefore the same OutputFolder. In DownloadEntry, after the stamp checks and before any page is read, I'll create the folder and take an OutputFolderLock on it. If the lock reports kBusy, the outcome becomes a new kFolderBusy result and the function returns true, so the run goes on to the next file instead of stopping. If no lock can be made at all, the run carries on as before, so an odd filesystem doesn't block downloads. The lock has to stay held for the whole write and processing of that file, and the report text needs a line for the busy case that says nothing was processed.

Edge cases: an index past kDirectoryEntries still returns kEmptyEntry before anything touches the link or the folder. A busy folder must not mark the file as downloaded, because nothing was read. The Printf helper currently sits in an anonymous namespace here, and I'll move it to a shared header so the new message can use it as well.

Tests should close and detach g_device, open a second link on the simulator, and run two entries, one of them with a short chunk. Then I'll assert that the pages, marks and the single 100 wait all happened there, and that g_device stayed closed with an empty errorText. The test host's ListDirectory also needs a link pointer so it lists through the same device. A second test holds the folder lock beforehand and expects kFolderBusy, only the listings' page reads, no raw copy, no mark and one message.